The console sometimes never clears the controller's count even though a clear is waiting for the line to open. The clear runs only in the case where the console also logs that the connection was made or restored. If the line reports Open in any other case, the request stays pending and the controller keeps its old count. Whenever the line becomes Open and a clear is pending, the count should be cleared once. The program-level tests should show this, and their repeated environment setup and polling loops should be tidied.

In `Console::takeNoteOfLineStatus`, the pending count clear sits inside the branch that logs "Связь с контроллером восстановлена" or its first-connection counterpart and resets `awaitingFirstOpen_`. Only there is `clearCountWhenOpen_` checked. When it is set, the flag is dropped and `clearControllerCount()` is queued with `Qt::QueuedConnection`, so the open has finished before the clear runs, and any trouble goes to `state_.eventLog`. The `Closed` branch only resets `awaitingFirstOpen_`.

The cause is that the clear is tied to the logging branch. I still need to check exactly which condition guards that branch. Whatever it is, an `Open` status that does not meet it leaves `clearCountWhenOpen_` set. The clear then waits for a later open that may never come, or runs at an unexpected time.

The narrow fix is to move the check out of that branch. After the open/closed handling, I test `status == TLineStatus::Open && clearCountWhenOpen_` on its own, before `lineStatus_` is updated and `lineStatusChanged` is emitted. I keep the queued invocation, because the clear must still wait until the opening has fully run. I could widen the logging branch instead, but that would change when the connection messages are logged, and only the clear is wrong. Because the flag is cleared before the call is queued, a second `Open` report cannot schedule a duplicate clear. `Closed` and the other statuses never trigger it. A clear set while the line is already open still waits for the next `Open` report. That matches the flag's name, but it is worth confirming that the callers expect it.

In the program tests, two tests each build a `QProcessEnvironment` just to put the port list in `kSerialPortsVariable`, and I expect to write more like them. So `startConsole` takes an optional `listedPorts` string of ":"-separated paths. When the string is empty the environment is left alone, and existing callers are unaffected. The hand-written loop of 500 polls with a 20 ms sleep also becomes a call to a shared `test::waitUntil(predicate, timeout)` with a 10000 ms limit, and the failure still prints `controller.commands()`. I need to make sure that helper exists in the test support code, alongside `ComPortList.h` and `Workspace.h`.

A test should pin down the fix at program level. It should start the console with a simulated controller listed, while a clear is pending, reach the line-open path the old branch skipped, and wait for the count-clear command to reach the controller. It should also check that the clear is sent only once. The existing stop-signal tests, one where a push is never acknowledged and one during the port probe, should behave exactly as before with the new helpers.